A few source files do not match the project's automatic code formatter. The inputs page test, the simulator option parser and its tests have lines laid out differently from what the formatter produces. A formatting check would flag them. They should be brought into line with no change in behaviour.

In the inputs page test, the loop that feeds each case's inputs to config::handlers::InputSetting wraps the InputRecord arguments unevenly. The continuation is aligned just after the opening parenthesis of InputRecord. The formatter would instead keep h.cfg and h.ctx on one line and put the whole InputRecord(...) call on the next. The same drift shows elsewhere: an over-long fail(...) line in ParseSimulatorOption, a split QStringLiteral message, two over-long table rows in the simulator option test, and an EXPECT_TRUE around MakeSimulatedModule.

I am only reflowing the layout by hand to match the formatter's output, line by line. No tokens change, so arguments, casts and string text stay the same. There is nothing new for a test to pin down. The existing tests, including the told-count expectation here, should pass unchanged, and re-running the formatter afterwards should leave these files untouched.